The file list's status line cannot be translated. Its empty-list hints ("Drag folders here." and the rest), the item and file counts, and the "Not Listed" messages are hard-coded English strings, so localized builds show them in English. These strings should go through Qt's translation system like the sort menu, display filter and rename alerts do, so the status line can be localized.

Right now the FilterMessage namespace builds every user-visible string with QStringLiteral. That covers the three drag hints in emptyListMessage, the "%1 Items"/"%1 Files" counts, and "Not Listed: %1" and "Not Listed: %1 Items". Translation tools can't extract any of them. These are free functions in a namespace rather than a QObject, so there is no tr() to call. I'll pull in common/Translations.h and invoke TORVANE_NAMESPACE_TR(FilterMessage). That is the same pattern SortMenu, DisplayFilter and RenameAlerts use, and it gives the namespace its own translation context instead of borrowing some unrelated class's. Inside the anonymous namespace I qualify the calls as FilterMessage::tr so the lookup is unambiguous. In filterMessage itself a plain tr() is enough.

The .arg() substitutions stay the same, so placeholders must survive translation. The single-record branch returns the record name unchanged, and readablePath isn't a translatable string. The strings are built on each call rather than stored as statics, so a language switch takes effect. The .ts files probably need regenerating to pick up the new context. A test should check that with no translator installed, the output still matches the English text exactly for each branch: drag hints, counts, and the not-listed messages.